Two test suites now need to check that an operation never lists a folder that a link points to outside the machine. The check is an inotify watch for opens and reads of a folder. Today it lives only inside the folder-listing tests, so the backup kit's restore tests cannot use it. The watch should be shared by both suites. Restore into a folder that a link has replaced should be shown not to read the outside folder's names, and appending to a text file through a linked folder should join the folder-listing cases.

The folder-listing test file defines its own ListingWatch class. It wraps an inotify descriptor opened non-blocking and close-on-exec. Watch adds an IN_OPEN | IN_ACCESS watch on a folder, and Read drains the descriptor and reports whether any event arrived since the last call. Its comment says a listing triggers these events, while a stat of a name or an O_PATH open does not. Because the class sits in that file's namespace, the backup kit's new restore test cannot reach it without a second copy. I don't want two copies drifting apart.

So I move the class into tests/support/ListingWatch.h under vantrell::test, next to TestMachine. The folder-listing file then drops its local class and its sys/inotify.h include, includes the new header, and brings the name in with a using-declaration the way it already does for TestMachine. The header has to carry its own includes for inotify, unistd and filesystem, and the comment about what counts as a listing should move with the class. The backup kit test includes the same header. Its new test makes an archive of C:\Data\y, then removes that folder on the host and puts a directory symlink to an outside folder holding a marker file in its place. It watches the outside folder, restores, and expects kStatusItemsSkipped, no watch events, and the outside folder's names unchanged. The ASSERT on Watch matters: if the watch fails to attach, a false Read would prove nothing.

In the folder-listing table I add one more operation, "text file appended". It opens f + "\hosts.copy" with win::ForAppending and create set to true, then closes it. Opening for append with create may look up or create the name in the linked folder, so it is a plausible path to a listing. The existing loop should pin that it never reads the outside folder, the same as for the other operations.